When the geo page first shows a map view with no picture yet and the picture arrives later, which is the normal flow of request, wait, reply, the map does not come up centred in its scroll area. A picture shown straight away is centred correctly. A late picture should also be centred once its scroll bars exist, and showing the same picture again should keep it centred.

GeoMapToScreen is what puts an OrvCGeoMapItem's Picture into GeoBox. When there is no picture yet, only the box's background shows. When the picture then arrives and GeoMapToScreen runs again, the scroll bars' ranges probably are not settled at the moment the code sets their values. The page likely centres against the old, empty ranges, before the scroll bars have taken their room, so the view ends up off centre. A picture shown straight away takes a path where the ranges already fit. The cleanest fix is probably to centre only after the widget has laid out the new picture, for example by updating geometry first or by deferring the centring until the layout has run, rather than computing the centre by hand from picture size and viewport size. That hand computation would copy the scroll area's own arithmetic and break when scroll bars appear or vanish.

The test should build a view of 1256 by 1004 pixels with no picture and show it. It then fills in a plain picture of that size and shows it again. After processing events, each scroll bar's value should equal the midpoint of its minimum and maximum, an offset of (0, 0). A second call with the picture already present must leave the view centred too, so the fix cannot rely on picture-first state only.